When the converter is unplugged, powered off, or set to a different baud rate, commands go out and nothing comes back. The event pane stays silent, so the user cannot tell a dead line from a slow one. The link should notice when a command written in full gets no answer within about a second, plus the line time at slow baud rates. It should then write one red event line naming that command and the likely causes, and stay quiet after that until the converter answers again. A late answer should still be handled normally.

Today the link writes a command frame and forgets it. SendFrame only reports a short write, with a red line carrying the caption. Nothing tracks whether an answer ever arrives, so a silent line leaves the user with an empty pane. I want each frame that goes out whole to be recorded and then cleared when its answer letter is decoded. If the oldest unanswered frame is still pending past its deadline, one red notice names it.

I'm putting the bookkeeping in a separate AnswerWatch with its own clock. The link only holds one QTimer and the time it is due to fire (m_answerCheckAt). It reschedules only when a new deadline comes sooner, rather than restarting the timer on every send, which would keep pushing the check back during a burst of sends. The deadline depends on the frame's length at the open baud rate, so I keep m_baud. After a notice the watch has to go quiet: AwaitsAnswer turns false, and later sends are not watched until some answer, late or not, comes in. That way a dead line gives one line per silence, not one per command. The reception-off that Close sends is a command like any other and is watched too. Its notice may come after the port is closed, so the timer must still fire then. A frame cut short by a short write is not watched.

The tests should pin down several things. On a silent pty, the notice names the first unanswered command, and only one line is written. Sends after the notice are not watched. An answer re-arms the watch, and the close-time reception-off gives its own line. Against the simulator, a run of fifty CAN frames all settle, with no red lines.